The source formatting is inconsistent across the project. Some files indent anonymous-namespace contents and others do not. Long stream expressions and parameter lists wrap at an arbitrary narrow width. Trailing comments use hand-aligned runs of spaces, and preprocessor blocks use custom indentation. The project should follow one mechanical style that a formatter can apply everywhere, with a wider line limit and no hand alignment. Then reviews stop arguing about whitespace and diffs show only real edits. Behaviour must not change at all.

In this command-line renderer's main file, the anonymous namespace holds the `interrupted` flag, `onSignal` and `decibels`. All of them are indented one level, as are the namespace bodies in the engine source and the test file. Two stream expressions are hand-wrapped: the progress-bar write to `std::cerr` and the summary line that `report` prints to `std::cout`. They break early, at places a person chose, so any future edit reflows them differently. The underlying need is a single style rule set that a tool can enforce, rather than each file following its author's habits.

I will reformat to that rule set and not make piecemeal manual tweaks. The related files show the same pattern: aligned trailing comments become single-spaced, the `#if` block loses its leading indentation, one-line enums and structs expand to one member per line, and short function bodies collapse onto one line. Anonymous namespaces are not handled the same way everywhere. Here and in the test file their contents lose the extra indentation, but the engine source keeps its indented body. Stream chains now fill up to the wider limit before breaking. For this file, that means the namespace body shifts left, the progress write breaks only before `std::flush`, and the report output packs into three lines.

Nothing semantic may move. The strings in the output are what matter most: " dBFS", "-inf dBFS", the "] " and "%" around the percent, and the pieces of the summary sentence must come out byte for byte the same. The existing renderer tests that run the binary and read its output should keep passing unchanged. Rebuilding and comparing behaviour is the check. No new test is needed.